Scenarios always run against the same, usual game. There is no way to give one scenario a game that behaves differently, such as one that ignores the model globals at the first model switch. A caller also cannot learn which catalogue natives a scenario actually called. Both are wanted so that fallback paths get exercised and native coverage can be measured across scenarios.

Right now `Scenario` holds a name, a summary, a start save and segments, and `PlayScenario` takes only the scenario, the config and an output stream. The host is made and the plugin is loaded with only the player made in between. The "creator" scenario needs the game to ignore the model globals once before the plugin starts, so I'll add an optional per-scenario hook. It is a plain function pointer taking `SimHost&`, defaulting to null, and it runs after the host is built and before `LoadPlugin`. A plain pointer keeps the scenarios plain aggregates. The playthrough runner loads the plugin itself, so it must call the same hook or the two paths will drift.

For coverage, `SimHost` will count calls per native by its index in `NativeRegistry()`. `PlayScenario` gets an optional out vector that the counts are added to, so several runs can add up, and it is resized to fit. It defaults to null so existing callers don't change. The header needs `<cstdint>` and a forward declaration of `SimHost`. A test should check that counts add up across two runs and that unknown hashes are not counted.